Starting a session with a STUN or TURN server given by host name blocks the caller. The name is looked up on the thread that calls reqMediaTalk, so a slow or unreachable name service stalls the application's own thread. Many sessions started at once also repeat the same look-up. I want session start to return without waiting on name resolution. Sessions naming the same server should share one look-up, and a good answer should be reused for a while. Gathering should wait only a bounded time for the names. A server whose name is still unknown by then is skipped and logged, and with relay forced the session fails.

Today serverFrom parses the "host[:port]" text and then calls resolve, which runs getaddrinfo synchronously, prefers an IPv4 answer and turns it into text with inet_ntop. This all happens on the caller's thread inside the entry point. If the look-up fails, the server is logged as unresolvable and dropped. The numeric Server{ip, port} goes into Session::create, and build hands it straight to the agent. So the caller's thread waits as long as the resolver takes. Because every session resolves on its own, a burst of sessions for one host repeats the same slow look-up.

Moving the getaddrinfo call onto a loop thread would only shift the blocking onto a loop that serves other sessions. That is worse. Instead I want the look-up to happen aside, in a process-wide cache: platform::NameCache::process().lookup(host, SOCK_DGRAM) returns a NameLookup handle. That handle lets one look-up per name serve every session and keeps a good answer cached. serverFrom then does no resolving at all. It returns a ServerName carrying the host, the port and the lookup, and the resolve helper goes away along with the arpa/inet, netdb and netinet includes. The port checks and their error logs stay as they are.

The session side has to change to match. Server becomes ServerName, and create no longer configures servers in build. It stores them and sets namesDue_ from a new Settings::serverNameWait. begin then reports state 1 and calls gatherWhenNamed. If every lookup has already ended, that covers numeric addresses, no servers, or cached names, and it gathers at once. Otherwise it polls every kNamesCheckMs until the lookups end or the deadline passes. The poll must stop if the session was released, failed or is closing. At gather time addressOf takes an ended, successful lookup, with IPv4 preferred, and a server that is not ready is logged and left out. With relay forced and no TURN server usable, the session reports state 2. The TURN password must still be wiped when the servers are dropped, and the header comments for state 1 and reqMediaTalk need rewording.

Several edge cases matter. A session may be closed while it is still waiting on names. Two sessions may share one lookup that ends between polls. A failed answer must not be cached as good. And the deadline has to fire even when the resolver never answers.

Tests should pin down a few behaviours. reqMediaTalk should return promptly with an unresolvable or slow host. A numeric address should gather without waiting. Two sessions with the same host should trigger one look-up. An unknown name by the deadline should mean that server is unused, or state 2 when relay is forced. Stopping a session mid-wait should produce no further callbacks.